The damaged-file tests for the help viewer barely reach the figure code. The only picture is one sample figure, and random byte damage seldom hits the numbers inside a picture block. I want figures of every object kind, and picture blocks whose counts, sizes, coordinates, colours and widths are zero, negative, huge or at field limits, to end with messages at most and never crash or loop. Separately, the compiler now refuses formulas nested more than 40 deep, so the deep-nesting test can no longer compile its input. It should also check that the message says why the topic ended.

The fixture writes sample.fig next to the source and compiles one help set, and the figure topic is the only place a picture appears. That sample does not cover every object type: polylines, open and closed splines, ellipses, arcs drawn both ways, and texts that are plain, placed or formulas. I'll add a small hand-written FIG 3.1 figure holding one or more of each. It goes in a new "shapes" topic that puts the picture after a word on the line, and the topic goes into kTopics so every exercise run visits it. The base file must still show without a message, which checks the new figure itself.

Byte-level mutation spreads over the whole file, so it rarely produces a picture block that is well-formed yet holds extreme numbers. I'll add a second parameterised suite that derives from the fixture. It finds each TC_PICTURE byte in the compiled base, scans up to the next '\x01', and records each run of digits and dots, with a leading '-' only when a digit follows. Each mutated file replaces one to three of those numbers. The value comes from a list of awkward cases (0, -1, 16- and 32-bit limits, 4294967296, 1e30, nan, -0) or from a random int32. I sort the chosen indices in descending order and drop duplicates, so a replacement that changes length never shifts a position still to be used. The suite asserts more than 60 numbers, so a change in the encoding cannot quietly turn it into a no-op. It uses the same Exercise helper and viewer as the byte mutations, with four seeds of 250 files, and stops at the first failure. It needs helpformat.h for TC_PICTURE, plus algorithm and cctype.

The deep-nesting test builds scripts, fractions and tables 60 levels deep and compiles them. Because the compiler now refuses anything deeper than 40, that test can no longer get a file to read. The file has to be made by hand. I'll compile each topic with a formula of 'P' characters of exactly the right length, then overwrite those placeholders in the compiled bytes with the nested formula. Matching the length keeps every topic offset in the index valid. The hand-built fraction and table openers have to use the compiled escape bytes ("#\x8c", "#\x81") and not the source spellings. Scripts stay as written.

The old test only required some message. Now that the viewer reports the depth limit explicitly, it should pin the first message to "formula nested more than 40 deep" followed by the file path. It should also use an assertion, so front() never touches an empty list. The counting core still limits reads, so a layout that re-reads nests per combination of levels still fails.

One edge case is the placeholder search. The "$PPP…$" runs must be unique in the file and must not collide with other text. The three lengths differ and nothing else in the source holds P runs, so find returns the intended one. Another is BlockNumbers relying on '\x01' ending a picture block. If a block had none, the loop stops instead of running past the end.

What the tests pin down: the shapes topic shows cleanly, damaged figure numbers lead to messages at most with bounded work, and over-deep formulas name the limit.